When an undo script is written with renaming on, each moved file gets two script lines, but they are written one at a time. If the second write fails, the file is moved back, yet the first line stays in the script and would act on a file that was never moved. A file's undo lines should be written all or none. Undo scripts should also stop overwriting an earlier run's script.

Today MovePass writes the move-back line for each moved file. When plan.rename is set, it then writes the rename-back line as a second WriteUndoLine call. If that second call fails, the file is moved back and the count goes down, but the move-back line is already in the script. Running the script later would try to move a file that sits in its old place. The simplest fix is to build both lines into the same buffer, with AppendMoveBackLine followed by AppendRenameBackLine, and write them in one call. With the new WriteUndoLine, a failed write cuts the file back to its last whole line through wholeLines, so one failure removes the file's whole entry. Keeping two calls would need a rollback across both, which is harder.

The reworked OpenUndoScript now takes the folder and the base name separately so it can try numbered names. So RelocateFolder has to stop joining mainFolder and undoFile itself. Tests should check that a failed combined write leaves neither line behind, and that the moved count is restored when the move back succeeds.